Loads of ads ("RequestAds") and reports ("ReportError", "ReportMetric") go over a single HTTP session. When the ad server is slow to answer, a pile of pending reports from many units can take the transfer places that a load needs, so loads wait behind reports. Loads should always keep their own places, and reports should be held to fewer. Separately, if memory runs out while the answer is being unscrambled, decoded or quoted, nothing is caught and the completion may never run. The client promises exactly one completion, so such a call should instead end with an unknownReason "out of memory" Twirp error.

Today the client builds one `session_` from `sessionConfiguration()`, which sets only the request and resource timeouts. All three calls go through `call`, which hands off to `post`. `post` builds the URL and the request, then calls `session_->dataTask`. Its completion runs on the transport's thread and calls `interpret`, which produces a `BodyOutcome` (the raw body or an error). The lambda in `call` then unscrambles the body, decodes it, and on failure quotes it into a `responseDeserializationFailed` message.

The contention comes from loads and reports sharing one session. They share whatever places it has, so reports stuck against a slow endpoint can hold every one of them. I will give the client two sessions on the same transport and the same `sessionQueue_`. `loadSession_` is sized by `kHostTransferLimit` and `reportSession_` by `kAdServerReportTransferLimit`. `sessionConfiguration` takes the number of places and sets both `maximumTransfersInFlight` and `maximumTransfersPerHost`, so neither limit lets one kind spill into the other's share. I could instead count reports in the client or add priorities within one session. But the session already enforces limits, and two sessions keep the separation structural. I still need to check that the transport itself does not cap the two sessions together.

The memory problem is that `std::bad_alloc` thrown while decoding escapes the completion lambda on the transport thread, and the caller's completion is never called. I will merge `interpret` and the decode step into one function, `answerFrom`, that returns a `RemoteResult`. A small `complete` helper then calls `completion(make())` inside a try block. If `bad_alloc` is caught, it calls the completion again with `makeTwirpError(method, unknownReason, "out of memory")`. The retry happens after the catch block, so the unwinding has already freed the body and everything decoded from it, which gives the fallback the best chance. Because decoding now happens in the same place as the transfer's completion, the `BodyOutcome` split between `post` and `call` no longer serves a purpose. `call` takes the `HTTPSession&` and issues the `dataTask` itself. What is left of `post` becomes `requestFor`, which only builds the POST and its header fields.

One edge case is a completion that throws `bad_alloc` itself. I am treating that as a contract: a completion either hands the result on or throws having handed nothing on, and in the second case it is called once more with the out-of-memory error. The header comment on `RemoteResult` must say so, because callers now have to be able to take that second call. The invalid-URL path also goes through `complete`, posted on `sessionQueue_`, so it follows the same rule. If the second call throws too, the exception leaves `complete`. Callers that must never let it escape have to guard themselves. The ad-load code probably needs its own handling of this, and it is worth making its out-of-memory error ahead of time.

Other edits go with this. The header documents the two sessions and the "out of memory" outcome, drops `BodyOutcome`, `BodyCompletion` and the `<vector>` include, and declares the new `call` signature, `requestFor` and the two members. The source file needs `<new>` for `std::bad_alloc`. The three `call...` methods pick their session: `RequestAds` uses the load session, and both report methods use the report session.

A test should use a transport that holds every transfer until the test releases it. It should start more reports than `kAdServerReportTransferLimit` and then check three things. First, loads still start immediately with all `kHostTransferLimit` places. Second, loads complete as soon as they are answered. Third, the extra reports wait instead of taking load places. A `static_assert` should pin that reports have fewer places than loads. It would also be good to pin the out-of-memory path, so that a decode or completion that throws `bad_alloc` still results in exactly one further completion carrying the "out of memory" error.